The fast fingerprint database header's word count should come straight from the fingerprint type's own bit count. Today it goes through a separate size helper, so the header and the type can disagree as fingerprint kinds are consolidated. A missing type should produce a well-defined header.

KvWriteFastFPDatabaseHeaderBlob builds a text blob and pads or cuts it to KvFastFPHeaderSize. It then stores two little-endian 64-bit fields: the number of 64-bit words per fingerprint at KvFastFPHeaderWordsOffset, and params.NumFingerPrints() at KvFastFPHeaderCountOffset. The word count currently comes from KvGetFingerPrintSize(type) / 64. The path, circular and tree generators are moving to a shared graph driver and a kind table, and the database creation job is switching to fpType->GetNumBits() / 64. The header writer should read the same value so both agree on the row width.

I take type->GetNumBits() / 64 directly. I don't keep the helper for this one call, because that would leave a second source of truth. Unlike the creation job, this function does not assume a non-null type, so I make a null type write zero words instead of dereferencing it. The other callers of KvGetFingerPrintSize still need a look before the helper can go. A test should check that the words field equals GetNumBits() / 64 for each kind, that a null type gives 0, and that the count field and header size stay the same.